While the connect-progress window opens a connection to the Kest DRAV server, the whole user interface freezes. If the server is slow or says nothing, the windows stop painting and stop answering until the connection times out. The program seems hung. The progress window should stay painted and responsive while the connection is being opened. It should not close partway through, and its success or failure report should stay as it is.

Right now ConnectWithProgress adds the "Connecting..." line, runs one processEvents pass, and then calls cnn.open() directly on the window thread. That call blocks until the server answers or the time-out runs out, so nothing repaints in the meantime. The showEvent comment says the timer makes the window paint before the blocking open begins. I plan to hand the open to vb::RunWithEvents. That function runs the work on its own thread and calls DoEvents in short steps while it waits, and it passes any exception back to the caller. This means the existing catch blocks for VbError and std::exception keep working without changes. When no DoEvents callback is installed it runs the work inline, so the service and core tests behave as they do now. I prefer this to calling processEvents from inside the open, because the open itself is blocking and offers no point to do that.

Once events can be processed during the open, Escape or the close button can reach the dialog while the other thread is still using cnn. So I'll add an m_connecting flag and override reject() to ignore the request while the flag is set, because the open cannot be called off. The flag has to be cleared on success and in both catch blocks, or the dialog could never be closed afterwards. I also need to update the showEvent comment. A test should check that the work runs on another thread while events keep running and that a thrown exception reaches the caller. A window test against a port that accepts connections and never answers would also be useful.